The home page's history tab shows only an empty placeholder: the app holds no history feature behind it. Users need a working history tab where past transfers appear and their received files can be opened or revealed on the desktop.

AppFeatures today owns discovery, home, network, send with its picking bridge, picking, consent, splash, settings, store, transfer and web share features, and exposes accessors for the ones that routes and pages need. History has no owner, so the route table, the home view model and the app's run routine have nothing to wire a history tab to. I will hold a HistoryFeature member in AppFeatures and expose it through history(), the same way splash() and picking() are exposed.

Members are built in declaration order, so _history goes after _send. Its constructor reads _transfer.sendSelection() and _deps.home.controller(), so I still need to check that _transfer and the home feature are declared earlier. Besides that it takes the loop, ui, store, locales and documentsDir. Elsewhere the route deps need a history entry with the loop, the feature, a desktop file reveal and tr. registerRoutes needs to register the history pages, and the home view model needs to point the history tab at its page. While I touch the includes, I will sort them. A test should build AppFeatures, check that history() returns a feature ready to use, and check that the history route opens.